The Clip and Cap checker catches open results, stray topology bits and volume errors, but it cannot see a cap that covers part of the section twice. The case is a cap laid twice over a hole in the cross-section. The mesh can still come out closed, and the volume error can stay small enough to pass. I want each cut of a closed source also checked against the area of the exact cross-section, with holes taken away. A clear mismatch, above about 1 %, should be reported as a failure. Verbose and failure lines should print both areas.

Today ExactSection crosses each live face with the plane and links the crossing points into segments. It uses these only to count loops and to decide whether they are simple, meaning each point has exactly two neighbours and no segments cross in the plane's 2D frame. CheckSource then compares the capped mesh's volume to an exact clipped volume, checks border and non-manifold counts, and checks bit 8. None of these measure how much surface the cap itself adds. A doubled cap over a hole can leave the mesh closed, with the volume off only slightly or not at all. That is the gap.

The cheapest exact reference is the area of the section, computed from the segments I already build. Each face that straddles the plane has one crossing where an edge goes from positive to non-positive and one where it comes back. I note which endpoint is "out" (pa true) and which is "in", and keep that directed pair. Over a consistently oriented closed surface, the signed shoelace sum of these directed segments, taken in the plane frame from PlaneFrame, gives twice the section's area, with hole loops counting negative. I take the absolute value, so the plane's orientation does not matter. I considered reusing the undirected segEnds and tracing loops, but the loops have no orientation, so holes could not be told apart from outer boundaries without a containment test. The directed sum avoids that. PlaneFrame now runs before the simplicity block, so that block reuses u and w.

Vertices lying exactly on the plane need care. pointOf currently keys a crossing by the edge's vertex pair. Two edges that meet at a vertex with value zero would make two coincident points, breaking both adjacency and the area. So if s0 or s1 is exactly 0, I key by that vertex alone. A face whose two crossings then collapse to one point gets skipped (ends[0] == ends[1]) rather than adding a zero-length self-loop. I compute the shoelace terms relative to point[0] to keep magnitudes small.

On the mesh side, I read the cap from the faces that Clip and Cap leaves selected. I'm assuming the input's faces come in unselected, which is worth a quick check in how the capped mesh is built. I sum half the cross-product norms in double precision. The relative error divides by max(section.area, 1e-300), so a zero section does not divide by zero. A zero section with a nonzero cap would then report a huge error, which is what I want, but a plane that only grazes the surface might trip it. I'll watch for that.

The failure is added only in the closed-source branch, next to OPEN, BIT-8 and VOLUME, with the tag CAP-AREA and a threshold of 1e-2. Open sources still only check added topology bits, because an open surface's section has no well-defined area. The header comment and the failure summary in it need the new column and the new condition. The per-cut printf gains "cap area" and "section" fields after the volume error.

For testing, a closed source with a through-hole cut across the hole should pass, with cap area matching section area. If a cap deliberately double-covers the hole, it must fail with CAP-AREA while staying closed. A cut plane passing exactly through mesh vertices should yield a sane area and simple loops. A simple cube slice should give exactly the face area.